The glow windows along the top of the screens never show in the Qt desktop shell. When a monitor raises an alert, it appears only in the tray icon and the status line, so a user who is not looking at either misses it. The glow should light up as intended whenever an alert is active. Tests need a way to supply the pointer position and screen checks rather than relying on the real display.

Right now QtDesktop::attach only stores the AppController pointer, and updateGlow ignores its arguments. A comment there says the glow will come as a view of its own. So the Desktop interface already delivers the forced flag and the MonitorEvent list, but nothing consumes them. I want QtDesktop to own a GlowController, made when a controller is attached, because the glow needs the app and the log. updateGlow then forwards to it and does nothing while no glow exists. attach has to move out of the header into the source file. It takes a GlowController::Probe that defaults to GlowController::defaultProbe(), so production callers stay the same and tests can inject one. I also expose a glow() accessor next to window() and pictureViewer() so tests can inspect it.

The ShellRig test fixture passes a probe with a settable pointer position, defaulting to -100,-100, plus two checks that always return true. Because of this, tests probably do not depend on the real screen. On Wayland, native windows may not stay on top or sit at a screen edge, so main should prefer XWayland, unless the user has already set QT_QPA_PLATFORM. Teardown order matters: the glow should go before the controller it holds a reference to, as the window already does. Tests should check that a forced update or an alert reaches the glow.